The sources do not follow one consistent layout. Anonymous namespaces and classes open their brace on the same line, while functions already put it on the next. Template declarations are split across two lines. Some short statements are wrapped even though they would fit on one line. The hand-aligned columns in brace-initialised lists no longer match how the rest of the code is laid out. Please bring this file and its neighbours into one uniform style, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The Text10 assignment to addField is broken after the equals sign, although it is barely longer than the Text11 line just below it. The chain_ initialiser splits its fourteen widgets eight and six, with no column alignment. The specialRows list pads its first column with extra spaces so the second pair in each row lines up. Other files show the same habits: same-line braces on classes like ProgramFolder, TestDb, MessageBoxes and Screens, and the Screens::find template split over two lines. The layout is probably coming from an older formatter setup that the code has drifted away from, so editing any line tends to reformat its neighbours.

My plan is to settle the style rules once and then reformat every affected file mechanically, not hand-edit the odd spots. The rules are: namespace and class braces on their own line; template heads kept on the same line as the declaration; long calls allowed to fit on one line; list initialisers packed into aligned columns. Patching only the lines that look wrong would leave the formatter fighting the code on the next edit. Every file has to change together, including the MUK4MM57 constructor's argument list and the test helper header, or the tree stays mixed.

There are a few edge cases. The chain_ and specialRows lists must keep their elements in the same order, because chain_ drives setTabOrder and specialRows drives which caption sits next to which field. The Japanese string literals must come through byte for byte. No test should need new assertions, since nothing behaves differently. What the existing tests must show is that the build still succeeds and that tab order and the screen layout stay the same.